The formula for one sample's real time in work units (the sample rate clamped to the priced range, with kUnitsPerSecond divided by it) is written out by hand in three places. SettleSample and StopHeaviestVoices each have a copy, and the sustained-work test has its own helper. These copies can drift apart. There should be one definition that the engine and the tests share. A test should also show that a script setting a tiny sample rate gains no extra time per sample.

Today SettleSample computes the credit refill by taking sampleRate, clamping it between kLowestPricedRate and kHighestPricedRate, and dividing kUnitsPerSecond by the result. StopHeaviestVoices repeats the same clamp and division and halves it to get its target. The test file has a third copy, RealTimeOfASample, built on GetSampleRate. I will add a const member, GetSampleRealTime, next to GetSamplesPerBeat, since it depends only on sampleRate. Both callers will use it: the refill calls it directly, and the stop target uses half of it. Behaviour stays the same. The header comment should say this is real time at the host's rate, whatever rate the script set.

The test helper goes away. I considered having the test call the new method, but that would tie the expected budget to the code under test. The test will use kUnitsPerSecond / kLowestPricedRate as a fixed constant instead. That is only right if the harness plays at 48 kHz or below and any script rate is also clamped up to that floor, so I will state that assumption in a comment. I will also add a SlowRemaindersAtARateOfOne case: it sets samplerate(1) and runs the same heavy remainder loop. It pins down that a rate below the floor is still priced as kLowestPricedRate, so the work stays within the 48 kHz per-sample budget.